Keychain failures in the credential store are reported as bare numeric status codes borrowed from another platform's keychain API, with a text looked up from a shared table. On Linux this hides the real cause: a file permission error or a Secret Service D-Bus failure shows up only as a generic "input/output error". The file-based store even depends on the Secret Service code just to name its errors. Load, save and remove should report what actually went wrong in readable text. The existing fallback from the protected store to the legacy one should keep working.

Today `CredentialStore::load` walks its slots and calls `copyMatching` on each backend. A missing backend is treated as `kKeychainMissingEntitlement`. The loop moves on for that code and for `kKeychainItemNotFound`, and returns the decoded text on `kKeychainSuccess`. `save` deletes the old item and then calls `add` with a flag that says whether this is the data-protection variant. It returns an `std::int32_t` and falls through to the next slot only on the missing-entitlement code. Every failure log line goes through `statusText`, which asks each non-null backend in turn for `errorMessage(status)` until one gives a message, and formats "code (message)". The numbers are macOS OSStatus-style codes, and the messages come from a static switch in the Secret Service code.

That design is the root of the trouble. A status code carries no context, so whatever a backend learns about a failure is lost once it returns. The file keychain logs the errno and path in `ioFailure` and then hands back only `kKeychainIOError`. The store can then only print a canned sentence. The file backend also has to include the Secret Service header to share the codes. Asking "the first backend that answers" for a message is arbitrary as well: the backend that failed is not necessarily the one that explains the code. So I want backends to return a small value type, `KeychainResult`, with a coarse status (found, notFound, unavailable, failed), optional data, and its own `describe()` text. The store then only has to classify the status and can print the description as given. I could add a message field next to the integer, but keeping the integers would keep the fake Apple semantics. It would also keep the shared message table I want to delete.

In the store, `load` skips `unavailable` and `notFound` and returns on `found` with data. Bytes that are not UTF-8 still end the search instead of falling back to the legacy variant. `save` keeps its shape: it removes first, then calls `store`, and returns the result on success. The warning about the unencrypted legacy location stays when the slot is not the protected variant. It moves to the next slot only when the result is `unavailable` and breaks on anything else. The "using the legacy keychain" info line now prints the actual result's description rather than a fixed code. `store` no longer takes the protection flag, since each backend already knows what it is. `remove` just follows the rename, and `statusText` goes away.

Outside this file, `FileKeychain` turns `ioFailure` and invalid names into failed results that carry the reason. The Secret Service backend maps GError domains onto the new statuses. `FakeKeychainBackend` gets `scriptLookUp`/`scriptStore` taking results. Callers of `save` that compared against `kKeychainSuccess` probably need a look, as do any leftover uses of the old constants.

Tests should pin down several cases. A null or unavailable first slot falls back to the legacy slot on both load and save. A `failed` result on save stops the loop and is returned unchanged. `notFound` in the protected slot still lets load read the legacy one. Non-UTF-8 bytes give no token and do not consult the legacy slot. The log line for a failed save contains the backend's own description text.